Interval lines in a --json-stream run are only counted by the tests today. Nothing checks that each interval line reports its own length and rate. The length should be the time since the previous line (for the first line, since the start), and the rate should be its bytes over that time. Without such a check, a wrong or cumulative rate could go unnoticed.

Right now parse_stream reads each line that starts with {"event", looks up its "event" field, increments a count in the events map, and then parses the first other line as the final report. It never looks inside interval events. A stream that reports cumulative rates, or lengths that don't match the gaps between lines, would pass. That is the gap I want to close, since the stream's promise is per-interval figures. I'll keep the counting as it is. For lines whose event is "interval", I'll also read "seconds", "interval_s", "bytes" and "bits_per_second". Then I'll check that interval_s equals seconds minus the previous interval's seconds, starting from zero, and that bits_per_second equals bytes times eight divided by interval_s.

Checking this once inside the shared parser covers every test that goes through parse_stream, which is better than adding assertions in each test. Non-interval events skip the checks and don't move the reference time. The tolerances must allow for floating-point output: 1e-6 for time and 1e-3 for rate. I'm assuming the streamed field names match what the client emits; that still needs a look. Each failure should print the offending line.